When brelo prints its usage text, for example after a refused command line, a stray empty line appears just before the "Typical Usages:" heading and another just before "Options:". That makes the help look ragged. Those headings should follow the preceding text directly, with blank lines only where a section actually calls for one.

The usage text lives in the kUsage array of C strings, and each element is printed as its own line. Two of the elements are empty strings. One comes right after "Options can be specified in any order." and the other right after the "Not compatible with sp format." note. Each produces an unwanted blank line ahead of a section heading. The cleanest fix is to delete those two entries from the array. Adding special-case logic to the printer that skips empty entries would be worse, because other blank lines in the array may be intentional, and I should check the rest of kUsage before assuming otherwise.

The driver CLI test already runs brelo with too few options and expects status 1 plus output containing "Typical Usages:". I'll extend it to check for the exact adjacency "any order.\nTypical Usages:\n" and "sp format.\nOptions:\n". That pins down that each heading sits directly under its preceding line and ends with a newline.